The rules of a run (payoffs, competition, play-self, extra point, update rule, schedule, selection, rounds, noise, mutation and the strategy pools) are read and checked in more than one place. The batch runner has its own parsing and its own flat copy of these settings. The desktop window parses only some of them, and starting a graph world copies them field by field. I want one shared description of the rules, read and checked the same way by every front end. Otherwise the front ends drift apart in what they accept and in the errors they give.

Today the batch parser's `makePlan` builds the rules out of loose pieces. It turns `line.competition` into a `CompetitionMode` and copies `playSelf` and `extraPoint` across. Then `payoffs` tries integer payoffs first and falls back to decimal ones in `realPayoffs`. `variants` calls `updateRule` to reconcile `--update` with `--schedule`, and it checks selection, rounds, noise and mutation. `RunSettings` carries each of these as its own field, with `colorLayout` and `competitionMode` kept as raw `int32_t`. The desktop front end passes the payoff and competition strings to `defineModelOptions` separately and handles only those. The graph world start copies nine fields one by one out of `RunSettings`.

The cause is plain duplication: nothing owns "the rules". Each consumer picks the fields it knows about. A new option, or a change to how `--schedule` interacts with `--update`, has to be made in several places, and the desktop quietly lacks most of the options. My plan is to group the command-line strings into one rules line inside `CommandLine` and the parsed values into one rules value inside `RunSettings`. A single parse routine then runs for both the batch runner and the desktop. The graph world and the global sim state each get one call that applies the whole rules value. The local helpers `payoffs`, `updateRule`, `variants`, `parseDecimal`, `parsePayoffs`, `parseReal` and `parseRealPayoffs` leave this file. The desktop still calls `parsePayoffs`, so it has to live somewhere both can reach, probably beside the shared rule parsing.

I could keep the flat fields and add a helper that copies them. That removes none of the duplication, and the desktop would still need its own list of strings. Grouping the values also lets `defineModelOptions` take a single pointer to the rules line instead of four separate ones. I also turn `colorLayout` into a real `ColorLayout`, which removes the casts in seeding and graph start. The sim state still stores an integer, so the desktop casts once when it applies its start.

Some checks do not move. `competition` still refuses `--payoffs` with the infinite competition, now reading `line.rules.competition` and `line.rules.payoffsOption`. I need to confirm that the shared option definition actually fills `payoffsOption`, because the old `app.get_option("--payoffs")` lookup goes away. The check that refuses `--rounds` with the infinite competition lived in `variants`, so the shared parse must keep it, along with the rule that ecology takes no `--schedule`. The pools are still parsed here, but into `run.rules.selfExcluded` and `otherExcluded`, because the mutation pools and the seeding pools are the same. `poolsAdmitSomething` and seeding read them from there. `selectionOption` is no longer stored, since nothing here used it. The desktop takes whole-number payoffs only, so it still rejects decimals before the shared parse accepts them.

Before the full shared parse, the desktop only turned `--competition` into a mode, so it probably accepts new options now. That is worth a look in its help text and in whatever it passes to `setSimRules`. The list of world options refused with `--resume` is unchanged and still names the rule options by their flags.

Tests should pin down a few things. Every rule option should give the same settings as before for the same command line, including the old `synchronous`/`asynchronous` spellings and their implied schedules. Integer payoffs should keep the exact path, and decimals should become real payoffs. The error texts should stay as they were: the `--selection`, `--noise`, `--mutation`, `--rounds` and `--schedule` messages, and the `--payoffs` messages for both the batch runner and the desktop. A graph world and a grid world started from the same rules should play the same table.